The common-code tests (text, frames, arrows and the rest) draw into pixel pictures and check them with helpers taken from the grid's test header and `rzgrid` namespace. Control tests use yet another pixel helper. These tests should instead use one shared class-library test support, so every suite checks pixels the same way and the common tests no longer depend on grid test code.

Right now this file pulls in RzCommonGrid.h and opens `using namespace rzgrid` only to get `Picture`, `Looks` and the background colour `kBackground`. The text tests build a `Picture`, draw into its canvas, and compare against a one-character legend mapping '.' to the background. The frame and arrow tests follow the same pattern. The control tests have a separate `PixelTarget`. So pixel checking is spread over two helpers, and code that has nothing to do with the grid leans on grid test code.

I'll include ClassLibTestSupport.h and use its `CanvasPicture` and `LooksLike`. Its constructor takes the fill colour, so the background has to be passed in explicitly. Because the grid namespace is gone, each file defines its own `kBackground` as 0x00FF00FF, a colour no painter uses. That is simpler than keeping a grid-side constant, and it keeps a painted pixel from matching the background by accident. Other files need the same work: `SystemLegend` now takes the background colour, the `ArrowColor` and `PaintedBox` loops use `pic.width()` and `pic.height()` instead of the bitmap, and `PixelTarget` becomes `PixelCanvas`. The assertions themselves stay as they are. The text checks still expect the wider font to measure larger, and they still expect a measuring call to leave every pixel as background.